Converting katakana to hiragana in CP932 text is slower than it should be: every katakana character searches the katakana table from the start. Long documents pay that cost on each character. The conversion should stay exactly as it is, with ヽ and ヾ included and everything else passed through unchanged. It should just do a constant amount of work per character, so the speed no longer depends on where a character sits in the table.

Today `KatakanaToHiragana` walks each character with `cp932::ForEachChar`. For a two-byte character whose lead byte is 0x83, or that is one of the two iteration marks, it calls `IndexOfTwoByte(tables::kKatakana, ch)`. That is a linear scan of the whole table. It then copies the two bytes at the same offset in `tables::kHiragana`. The result is correct, but each katakana character costs work proportional to its position in the table.

The katakana in row 0x83 run in table order. Their trail bytes start at 0x40, and 0x7F is skipped because it is not a valid trail byte. So I can compute the index directly: the trail byte minus 0x40, minus one more when the trail byte is above 0x7F. ヽ and ヾ come after the row entries. I look them up in the small two-entry marks string and add a fixed base of 83.

I could build a map at startup instead, but the arithmetic is simpler and needs no extra state. To keep it honest, I check the computed slot against `tables::kKatakana` itself. The offset must be inside the table and the two bytes there must equal the character. If either check fails, the character passes through unchanged. That guard covers trail bytes past the katakana, such as other symbols in row 0x83, which land beyond the table or on a mismatch. It also covers trail bytes below 0x40, which give a negative index that is rejected before use. And if the table ever drifts from the assumed layout, the result is a pass-through rather than a wrong hiragana.

Tests should map every katakana entry and both iteration marks, and compare the results with the old scan-based output. They should also confirm that non-katakana characters in row 0x83 come back unchanged, as do single-byte characters and other two-byte characters.